The control panel's tests against a simulated joint check that a refused start keeps the idle look, but nothing checks what happens when a value itself is bad. A value can be non-finite, or outside the joint's own impedance limits, on a plain page or on a looping page's second editor. Such a value must be refused with a message that names the field. The mode must stay stopped and the panel must keep its idle look. The joint must receive nothing that could move it. Without this check, a regression could send garbage to real hardware unnoticed.

Today the suite drives each page through start, update and stop, and checks a refused start. That case shows one presenter text and leaves the values in the settings. What it does not cover is the two places a value can be refused. The panel refuses texts it can already judge, such as "inf" or "nan" in a torque slope or a stiffness. The impedance mode refuses values only after it has read the joint's limits, such as a target position of 1e30 against [-12.5, 12.5]. These two paths report differently and touch the bus differently, so one test has to tell them apart.

I'll write a data-driven test with one row per case. Each row holds the page, whether the loop box is ticked, the editor's object name, the text to type, the expected message, and which side refuses. The panel-side rows are the torque slope "inf" and the impedance Kp "nan". For those, the only modal box carries the exact message, the presenter shows nothing, and no frame reaches the bus. The mode-side rows are the impedance target 1e30 and the looping page's second damping, txtTP_kd_2, at 1e30 against [0, 5]. For those, no modal box appears and the presenter ends up with exactly the message. The bus sees only the ten reads of the limits starting at 0x2140 on kNode. The mode's refusal comes after those reads are answered, so I'll wait for the presenter text with QTRY_COMPARE rather than comparing at once.

All rows share the same end checks. The control state is ICtlState::Stop, the look is "开始" with the enabled states of idle, and the joint's 0x6040 controlword is still 0. That last check is the real guarantee that nothing was driven. The frame list alone could in principle miss a write made before the listener attached. The listener is created after the editor is set, so frames from choosing the page are not counted.

To check "only reads of these limits" I don't want to copy the loop that the MIT-protocol test keeps in its onlyLimitReads. Instead I'll replace BusListener's single-frame isUploadOf with a sequence check. It takes the frames, node, first index and count, and requires exactly count SDO initiate-upload requests, one per consecutive index, in order. It also requires subindex 0, which the old check ignored. onlyLimitReads then reduces to a call of it with mitlimits::kFirstIndex and kCount. The two-motor panel test gets a general isSdoRead for frames to any node, to allow the page's reads of joint information. This test needs the frame type, so it includes busframes.h.

Refusal rows of their own belong in the two-motor panel suite and in the bus-free parameter suite, with their messages written exactly as the modes name them. The message formats matter in the rows: values print in the mode's own style, for example 1e+30 and 1000000000000, with ranges in square brackets.

Finally, the file's header comment should say that refused values are named and move nothing. It should also note that the looping modes offer no Update, so the header states what the file checks.